When a setup script lists MSI packages in its own MSI block, the uninstall data does not record them. Only the packages the current run installed get MSI records, so the uninstaller never learns about the ones the script declares. Each usable "path",level line in that block should become an MSI record, in the same form the existing MSI records use. Lines the uninstaller could not use should be skipped.

Today RunFileRecordSteps records drivers, then loops over lists.msiPackages and calls AddMsiRecord for each path and UI level. Nothing reads run.settings.MsiBlock, so script-declared packages never reach g_uninstall.msi. I'll add AddMsiBlock, which takes the wide block and splits it into lines on either CR or LF, so CRLF, lone CR and LF all work. It splits each line with SplitCsvFieldsWide and keeps only lines with exactly two fields, a non-blank path and a level that parses. It then calls AddMsiRecord with PathTextFromWide of the path, so block entries are formatted exactly like run-installed ones. I prefer this to storing raw lines through AddLineRecord, which would let malformed text into the record. It returns the count of records added. The level parser accepts an optional leading minus and only decimal digits, rejects a lone "-", and caps the digits at nine so the value cannot overflow an int. In RunFileRecordSteps the block goes first, then the run's packages.

The test should feed a quoted path with CRLF, a blank line, a padded " tools.msi , 5" line, a non-ASCII path with -1 ended by a lone CR, and then lines to reject: one field only, a non-numeric level, an empty path, and three fields. It should expect three records in the stored forms and zero from an empty block.